When a split creates a new lot, the plan grid's arrangement column shows the lot's provisional negative number until the save assigns a real one. Planners read that as a real number. Such a lot should read "新規" (new) instead, both in the grid and in the conflicts panel.

Right now cellText's Arrangement case just formats lot.ArrangementNo with QString::number. A split lot carries a provisional negative number until the save numbers it, so the grid shows something like "-1". ConflictsPanel's lotCells formats the number the same way, so the same leak shows up there. Patching each caller would let the two drift apart. Instead I'll give the plangrid column helpers one shared formatter, declared beside header and cellText, that returns "新規" for any negative value and otherwise the plain number. Both the grid and the conflicts panel will call it, which means ConflictsPanel needs to include the plan grid columns header.

The condition is strictly below zero. Zero, if it ever occurs, keeps printing as a number. The test extends the existing list-format case. It sets ArrangementNo to -1, rebuilds the model, and checks that the Arrangement column reads "新規". The earlier expectations in that test still cover the normal numeric rendering.